The knight-tour drawing code and the app each keep their own copies of the same things. The diagram code has a private colour converter that duplicates the app's, it draws the knight mark's frame inline, and the square widget paints its hint and cursor frames with separate code of its own. The PNG export hard-codes the diagram's height-to-width ratio, which can drift from the layout it is meant to match. I want one shared source for colour conversion, frame painting and the diagram's proportions, so exported images always fit the drawn diagram and frames look the same everywhere.

Right now the diagram code converts its `Color` values to `QColor` through a private `qcolor` helper in its anonymous namespace, while the app code uses `toQColor` from a header under the app directory. The knight mark is painted by four `fillRect` calls that build a frame inset into the square and left open at the top-left corner. `SquareLabel` has its own `paintFrame` member that does much the same for the hint and cursor outlines, using integer `QRect` arithmetic with the usual `bottom() - thickness + 1` corrections. The exporter sizes a PNG from a local `diagramAspect` of 9.6 / 9.0, while `paintDiagram` works out `widthUnits` and `heightUnits` itself from `coordinateMargin`, `boardSide`, `rightMargin` and `captionHeight`.

The trouble is that these are the same facts kept in separate places. If someone changes `captionHeight` or a margin, `paintDiagram` follows but the exported image keeps the old ratio, and the diagram ends up letterboxed inside an image that no longer fits it. The two frame painters can also drift apart in how they handle edges. Since the picture code cannot reach into the app, the colour header has to move to the picture side, to `picture/qt_color.h`. Then the diagram can drop `qcolor` and use `toQColor`, and the app files only need their includes updated.

For frames, I will add a free `paintFrame(painter, frame, thickness, colour, opening)` in the diagram code, working in `QRectF` and taking an `opening` that defaults to 0. `paintKnightMark` becomes a call with the inset rectangle, `side * markThickness` and `side * markOpening`. `SquareLabel` can lose its member function, along with the `QPainter` forward declaration in its header that only that member needed. A small lambda in `paintEvent` then adjusts `rect()` by the inset and passes it as a `QRectF`. I prefer this to keeping the widget's integer version, because the knight mark needs fractional sizes and an opening, while the widget only needs the zero-opening case. One floating-point routine covers both.

For the proportions, I will lift `widthUnits` and `heightUnits` to namespace-scope constants and expose `diagramHeightPerWidth()` returning their ratio. The exporter then uses that in place of its own constant. I am choosing a function over exporting the raw constants so the header stays small and callers cannot mix up which unit is which.

Edge cases need some care. `QRectF::right()` is `left + width`, whereas `QRect::right()` is one less, so the float frame places the right and bottom bars at `right() - t` and `bottom() - t` with no `+1`. Converting the adjusted integer rect to `QRectF` should cover the same pixels as the old code, but I want to check the cursor and hint outlines on screen for an off-by-one. With an opening of 0, the top and left bars span the full edge, which matches the old behaviour. The PNG height is still truncated by `int(...)`, which is acceptable. I also need to look for any other users of the old `app/qt_color.h` path that still have to be updated.

A test should pin down that `diagramHeightPerWidth()` equals `heightUnits / widthUnits`, and that an exported PNG of a given width has the matching height. For `paintFrame`, painting onto a blank `QImage` should show that, with an opening, the pixels in the top-left gap stay untouched while the other three sides and the remaining parts of the top and left are filled. With an opening of 0, all four bars should be filled, and their thickness should be the same at the right and bottom edges as at the left and top.